Each engine test file repeats the same setup boilerplate. It resets all engine state, points the console and dialog callbacks at a file-local string, and resets state again on teardown. The particle tests have their own copy of this. Every test suite should share one common setup and one common way of reading captured messages, so the suites stay consistent and new tests don't copy the pattern again.

Today the particle fixture derives from ::testing::Test. Its SetUp calls KVE_ResetAllState, clears a file-static gConsole, and routes both toConsole and toDialog through a local Capture function. Its TearDown calls KVE_ResetAllState again. Only after the reset and callback setup in SetUp does it set gCurrentTime to 10000 and seed RANROT with 1234. The drawing tests carry the same reset calls, and probably other suites do too.

I'll have the fixture derive from kvetest::EngineTest in engine_fixture.h. SetUp will call the base SetUp first and then set the time and seed, so those values aren't wiped by the reset. I'll drop the local TearDown and rely on the base class, which I expect to reset state after each test; I still need to confirm that. The burst-cap test will check kvetest::Reports() for the "//Particle burst of 2000000000 cut to" message instead of gConsole. Reports() has to capture both the console and dialog outputs, as Capture does now, and it must start empty for every test. The drawing fixture moves to the same base at the same time. The existing tests should pass unchanged, which shows the shared fixture behaves the same.